The monitor contract test meant to show that an older activation answer never undoes a newer notification of the same item only delays the answer at the test server. That covers an answer arriving late. It does not cover a monitor that has already started applying an older answer on its own thread when the newer notification arrives. If a kind applied notifications on a separate path, it could still end with the stale value and the test would pass. The test should cover that race for every monitor kind, synchronously where the kind allows, and the monitor should end with the newer value.

Today `AHeldAnswerDoesNotUndoANewerNotification` scripts "old" for slot 0 and calls `HoldActivation` so the server keeps back the next answer. It activates asynchronously, waits for `AwaitHeld`, triggers "new", settles the server, then releases the answer. The hold sits entirely on the server side. The monitor only ever sees the notification first and the stale answer afterwards, so the test checks ordering on arrival. It does not check what happens while the monitor is in the middle of applying an answer.

The case I care about is the answer already inside the monitor. A thread has begun applying "old", and "new" is published meanwhile. If the monitor runs answers and notifications on one lane, the notification queues behind the answer and is applied last, which is correct. If it has a second lane, "new" lands first and "old" then overwrites it. To reach that window I need to stop the client thread at the exact point where it starts applying the answer. The server cannot do that. The trace facility can: a sink's `Write` runs on the tracing thread, so a sink that blocks there holds that thread in place. I use a small RAII holder for this. It raises `QueueManagerTopic` to `kLevelDetail`, adds a sink, blocks the first thread whose record text contains the kind's answer trace, and opens a latch so the test knows the thread is held. On destruction it releases the thread, removes the sink and restores the previous level, so a failing test cannot leave a thread parked or tracing turned up.

The sink must not grab an unrelated record. It skips any record whose context attribute at index 1 names an item other than `kItem`, and an atomic `taken` flag makes sure only one thread is ever held. Each kind declares which text to wait for. For the queue monitor that is "Monitor Queue Response received". The interaction and object-type kinds use "Response received". The light monitor's `OnAsyncResponseSuccess` does not trace anything yet, so I add a detail-level "Response received" trace there before `Deliver`. I still need to confirm that the interaction monitor emits that text on its answer path, and that level 81 in the kinds' description matches `kLevelDetail`.

With the hold in place, activation becomes synchronous (`true`), since the answer should come straight back where the kind supports it. I also replace `Settle`/`Release` on the server with a `Within(kBlockWindow, ...)` wait for "new" in the log. That wait gives a notification on another lane time to arrive; its result is not asserted. On a correct monitor it simply times out. Then I release the hold.

The failure message changes too. If `AwaitHeld` fails, it means no thread traced the expected text for the activation's answer. That usually points to a wrong `kAnswerTrace` or a missing trace, not to the server failing to hold a request. The final check stays the same: settle within the window and expect the monitor to end with "new".

What the test pins down is this: while the thread applying the older answer is blocked, the newer notification must not overtake it, and once released the monitor's last delivered value for the item is the newer one. Whether `HoldActivation` is still used by other tests needs a look before I consider removing it.